The bulk-loaded ISAM index tests carry their own copy of the program's three-level lookup (root, level-2 block, leaf, exact match), built on the archive block helpers, and use it in a parameterised sweep over fills and key counts. That duplicates search logic the demo population test already exercises end to end, and it ties this test to the archive block header. The test here should only check the layout of a small tree byte for byte. It should still make sure the loader sorts its input, and it should no longer depend on archive block internals.

Right now the file defines its own Search that walks a built index the way the program does. It reads block 1 as the root and returns -1 if the first byte is kIndexHighKeyChar. Then it follows archive::SlotNumber and archive::SearchBlock down through a level-2 block to a leaf, and compares archive::SlotKey against the key for an exact match. A parameterised BulkLoadedIndex test feeds it descending even codes over several count/fill pairs: 1, 96, 97 and 4999 at kDefaultIndexFill, plus 50 with fill 3 and 200 with fill 127. It checks that every even key is found, that every odd key and the two sentinel keys miss, and that the file size is a multiple of kBlock. That is the only reason for the archive/isam_block.h include.

The trouble is that this is a second implementation of the program's search, kept in a test. If the real search and this copy drift apart, the test can pass while the program fails, or the other way round. According to the plan, demo_population_test already runs the program's own search over every key of the demo population's index, so the coverage is redundant. I'll drop Search, the parameterised suite and its instantiation, and the include. I'll leave a short comment pointing to where lookup is covered and saying this file checks tree shape byte for byte. I'd rather not keep a trimmed Search around. Any copy still duplicates the program's logic and still needs the archive helpers.

One property the sweep covered that nothing else here does is that the loader sorts input given in descending order. I'll move that into RootThenEachLevel2BlockFollowedByItsLeaves by building its ten entries from 10 down to 1. The layout assertions stay as they are: with fill 2, 10 keys make 5 leaves under 3 level-2 blocks, so the file is 1 + 3 + 5 = 9 blocks. Sorted input gives the same byte layout, so unsorted input that produces it proves the sort. I also lose the edge counts around a block boundary (96 versus 97) and the odd fills. I should check that demo_population_test, or the layout test, still covers those, because I'm dropping them here.

Outside this file, demo_population_test needs a look to confirm it really drives the program's search over a bulk-loaded index. I also need to make sure no other test in this file used Search or the removed include.